Several contract tests repeat the same allocation-failure loop by hand. Each one sets the counting allocator to fail at call k, runs a create, checks that nothing is left allocated, and resets the counters. Each copy can drift, for example by forgetting the leak check or the reset. Every such test should check allocation failures the same way, with a clear failure message.

The LDI test loops `failing` from 1 to 3. On each pass it assigns `testsupport::allocations = {0, 0, failing}`, calls `LdiCreate` and expects `DECODER_NO_MEMORY`, a null handle and `allocations.live == 0`, then clears the counters after the loop. The LZX, Deflate and DDI tests copy this with their own bounds and their own messages, or none. I'll move the loop, the live-count check with a message naming the failing allocation, and the final reset into a template helper in the test-support header. That header then needs gtest for `EXPECT_EQ`. Each test passes a lambda that takes the failing index, because LZX needs it: its twelfth call succeeds and must be destroyed.

For LDI the lambda captures by reference, since it writes the outer `uncompressed` and `compressed`. The leak check now runs after the lambda returns, which is the same point it ran before. In DDI the sentinel handle can no longer point at `&allocations` once the using-declaration goes. It should point at a local instead, and the later live check should be fully qualified. The tests should still catch a leak at any failing call.